The main console window, frmKestrix, exposes every control it builds as a public member directly on the window object. This includes text boxes, labels, buttons, the timer and the Exit menu action. The helper classes that handle searching and change/delete reach straight into the window for these, and so do the tests. Because of this the window's own API is cluttered, and it is hard to tell which members are real window behaviour and which are widget handles. The controls should instead be grouped as one set of widget handles, reached through the window. Searching, editing, deleting and the tests must behave exactly as before.

Today RecordSearch holds a reference to frmKestrix and uses its widget pointers as if they were the window's own fields. Its constructor wires cmdSearch's clicked signal to cmdSearch_Click and txtSearchInfo's textChanged to txtSearchInfo_Change as a direct connection, then installs itself as an event filter on txtSearchInfo. The click handler clears the box, writes a mode and an 8-point instruction panel, and gives the box focus. The change handler reads the text and later reads txtSpecs->fontSize() to keep the panel size. The event filter compares the watched object against txtSearchInfo and resends an upper-cased key event to it. Every one of these reaches m_window.<control> directly.

The root issue is that frmKestrix mixes its behaviour (setNewLine, writeMode, writePanel, NewLine, platform(), RecordCount()) with dozens of raw widget pointers in one flat namespace. I'm moving the pointers into a single struct the window owns, m_ui. The constructor and buildControls will fill it, so client, Timer1, mnuExit and the rest become m_ui members. Other code reaches it through an accessor, ui(). I considered keeping the old members as aliases alongside the struct, but that keeps the clutter and adds a second name for each control. A private struct with friend access for the helper classes would hide things from the tests, which drive the widgets directly. An accessor returning the struct is the smallest honest change: callers write m_window.ui().txtSearchInfo, and the window's behavioural methods stay where they are.

In this file the edit is mechanical. I'm only rerouting pointer access. The connections, the direct connection type, the event-filter install, the focus calls and the forwarding guard around sendEvent all stay as they are. The one spot worth a second look is the eventFilter identity check. It compares the watched object against a pointer, so ui() has to hand back the same widget pointers the constructor used when installing the filter. If ui() ever returned a copy built later, or the pointers were reassigned after construction, the comparison could silently fail. A reference to the window-owned struct avoids that. The window calls like setNewLine, writeMode and writePanel are untouched.

The same rewrite has to happen everywhere the old members were used. ChangeDelete's connects, filters and focus calls, and its loop that blanks the record boxes, need it. frmKestrix's constructor and buildControls need it too, including the local `built` hash that is going away. The tests that poke txtRecNum, txtBnd, lblMode, txtSpecs and the label chart need it as well. I should search the project for any remaining direct uses, such as other room classes or menu handlers, since they will stop compiling. That is a useful safety net here.

For testing, the existing behaviour tests are the right pin. Change and delete clicks still show the 8-point panel and move focus to txtRecNum, and a right-click change still writes both files without redrawing. For search, a test should click cmdSearch and check that txtSearchInfo is empty and focused and that txtSpecs is at 8 points. It should then type lower-case letters and confirm they arrive upper-cased, which exercises the event-filter pointer comparison through ui().